The radar view sometimes shows a sensor's cycle that is only half received. Whenever any sensor finishes a cycle, the view refreshes its copy of every sensor's frame, including sensors still filling their next cycle. So the selected sensor can appear with a stray new object and its previous objects missing until the cycle completes. The view should only ever show the selected sensor's last complete cycle, updating a sensor's picture only when that sensor's own cycle is done. A test should cover this by feeding real decoder input through to the view.

Today `CChildView::OnTargetUpdate` ignores its `wParam` and loops over all `kSensorCount` sensors, copying each `g_displayFrames` slot into its own `m_frames`. Then it marks an update pending and queues a repaint. The main frame's `sendTargetUpdateToDescendants` and the snapshot displays' `sendTargetUpdateToMainFrameChildren` both call it with `(0, 0)`, so the view never learns which sensor triggered the notice. When sensor 2 reports a finished cycle, sensor 1's slot in the store may already hold the start of its next cycle, with one new object and the rest gone. The view copies that partial frame and paints it.

The fix is to carry the sensor number along with the notice and have the view copy only that sensor's frame. The shared store stays as it is; the view's private copy is what shields painting from the decoder. I considered keeping the broadcast and having the view check whether each slot is complete, but the view has no notion of cycle state, while the sender knows exactly which sensor just completed. So the display interface's `sendTargetUpdateToMainFrameChildren` and `sendTargetUpdateToDescendants` take an `int sensor`. The snapshot path and the main frame forward it as `wParam`. `OnTargetUpdate` copies only when `wParam` lies in 1..`kSensorCount`. Because `wParam` is unsigned, a zero or negative sensor cast to it fails that check. A zero or out-of-range value copies nothing but still requests a repaint, which is harmless. The decoder's call sites must pass the sensor too, and those still need a look.

This changes the view tests. The `notify` helper now passes the sensor to `OnTargetUpdate`. The test that paints its copy from the last notification used to write sensor 1's frame straight into `g_displayFrames` and rely on the sensor 9 notice copying it along. Under the new rule that copy never happens, so the test notifies sensor 1 explicitly before sensor 9. It still checks that emptying the store afterwards leaves the painted object at the same extent.

The new test should exercise the real path rather than only the helper. I give it a recording-displays subclass whose `sendTargetUpdateToMainFrameChildren` calls straight into the view, as the main frame would, and I feed a batch through `ProcessPkt`. That means including the decoder header and the recording-displays test header. The batch holds four object messages, built with `objectMessage` from an id, slot and position. The first two are sensor 1's cycle, at 9 m, 2 m and 20 m, -3 m. The third starts sensor 1's next cycle with an object 0 far off at 25 m, 4 m. The fourth is a cycle start for sensor 2, whose notice would, under the old code, drag in sensor 1's partial slot. With sensor 1 selected, the render must show exactly the two complete-cycle objects: 32 green pixels, with an extent from (350, 218) to (433, 397). The 25 m object must not appear.

I also keep the existing checks as they are, including two notifications before a paint giving one paint of the second copy. With per-sensor copying, each notice still sets the pending flag and queues the single update.